The bullet phase has two ways to update bullets and check them against the stage's box: a fused walk and the plain update followed by the out-of-box pass. They should agree, but only if an unstated assumption holds. I want one plain path in the frame's documented order, which is easier to trust.

Right now `Engine::stepBullets` calls `updateInBox`. That routes through `updateBullets(&box)`, which runs `markOutOfBox` on each surviving bullet right after its step. It also passes the box into `processRequests`, so bullets spawned from the queue get the same check. Plain `update` is `updateBullets(nullptr)`. The fused version only matches "update, then `eraseOutOfBox`" if no bullet's step writes anything another bullet's check reads. The header comment asserts this, but nothing enforces it. It also threads a nullable box through two functions and keeps the same check in three call sites.

I'll drop `updateInBox` and `updateBullets`, and fold the walk back into `update`. `processRequests` will take no box. The check goes back inline into `eraseOutOfBox`. `stepBullets` will call `update` and then `eraseOutOfBox(stage_.bulletBox)`. Bullets spawned during `processRequests` are remembered in the order, and `eraseOutOfBox` walks `live_`, so they are probably still checked; that needs a look. The fused-path test goes. `TheOutOfBoxCheckUsesTheAttackBound` keeps pinning the radius bound, the `kMotionStaysOutside` exemption and the slot condition.